The test book server records what it saw on each accepted connection, but not when the connection was accepted. Tests that check the viewer's reconnection timing, such as backoff between attempts, need to know when each attempt reached the server.

Right now TTestBookServer::acceptConnection appends a fresh TTestBookServerSessionRecord under the lock, computes the index and bumps the accepted count. Nothing on the record says when that happened. A test that wants to check reconnection spacing can only time things from its own side, which adds its own scheduling noise. I'd rather stamp the time where the attempt actually lands. A monotonic QElapsedTimer owned by the server and started in the constructor fits. Wall-clock time can jump, and a per-test timer would force every caller to set one up.

The stamp goes in right after the append, inside the same locked block, so readers see it together with the record. The field defaults to -1 so an unset value is easy to spot. The header needs QElapsedTimer included and the new member. A test should check that successive acceptedAtMs values never decrease and that the gaps between reconnect attempts match the viewer's expected delays.